The windows choose their decimal separator one way and the command line another, so the two can disagree. The command line follows the locale that LC_ALL, LC_NUMERIC or LANG names, while the windows follow the toolkit's own locale. Both should use the environment's locale, so a number reads and prints the same in both places.

This file's Number_Text formats a value through Decimal_Separator() from app.h, which the windows also use. The other parts of the project show the command-line tool carrying its own Locale_Decimal_Point, which reads LC_ALL, LC_NUMERIC and LANG, calls newlocale, and falls back to a per-language table. I am moving that logic into a shared decimal_separator.h as Locale_Decimal_Separator(). Every window caller then switches to it: Number_Text here, plus Text, Shown, Log_Toggled, Recalculate, Show_Facts and the table panel. The default table lists move into default_table.h on the same principle, so the window and the command line share one definition. That leaves no second source of truth for the separator, and this file no longer needs app.h, so I am dropping that include.

The comma_locale test should pin the new behaviour. Instead of calling QLocale::setDefault, it should set LC_NUMERIC to de_DE.UTF-8. It should then check that P_Edit shows "0,0347877805" and that the table's P list begins "0,995 0,99". The test saves the old LC_NUMERIC first, probably so it can be restored afterwards.